The stage datafile check catches truncated or damaged bitmaps. It does not catch an object of another kind, such as a font, sample or sprite, that is stored under a stage's name. Such an object can claim an enormous count, for example two billion glyphs, and the library's loader then stalls for minutes or tries to allocate all of them. The check should refuse these files and report them as damaged.

At present, defaut_pak walks every object in the stage datafile. It checks each object's size against the file's length and rejects a nested FILE. It checks bitmaps against their dimensions. Any other object type passes untouched. The trouble is that the library loads fonts, samples and RLE sprites by counts stored inside the object, and no size check here covers those counts. A font record that claims 0x7FFFFFF0 glyphs therefore passes validation and then sends the loader into a huge allocation or a long loop. I could parse each of those formats and bound their counts, but the content generator only ever writes bitmaps and its own info record. Allowing just 'BMP ' and 'info' is simpler and leaves nothing unchecked. So after the FILE check I return "an object of a kind the game never writes" for every other type. The header comment also needs to mention the info record so that it describes what the file holds.

The test builds a minimal pak for each of FONT, SAMP, "RLE " and DATA. Each one has a NAME property, so the object is named like a stage, and correct object sizes, so only the kind is wrong. The body starts with a count of 1 and a large glyph count. Each file must be refused, meaning defaut_pak returns a non-null message. A refusal caused only by the object size would not prove anything, so the sizes must agree with the file's length.